The range-for loop in the quarterly calendar test has an initializer list of month pairs that runs past the project's line-length limit and doesn't match the formatter's output. Reformat it so the test file passes the formatting check, with no change in behaviour.

In SchoolYearAndQuarterlyPagesAreTheDescribedSheetsPixels, the loop over the outer rows pairs q_стр1_ряд1.bmp with dec.bmp and q_стр1_ряд3.bmp with feb.bmp. Right now the braced list of std::pair starts on the same line as the structured binding. Because of that, the first pair runs long and the second pair has to be aligned far to the right. That is probably what the formatter rejects. The fix is to break after the colon and indent the list on its own lines, which is how clang-format lays out a long range initializer.

This is whitespace only. The pairs, their order, and the loop body with the convertToFormat calls and the ASSERT_EQ on size all stay exactly as they are. I'll leave the std::pair deduction as it is and not pull the list out into a named array, so the formatting step adds no semantic change. The test should keep passing as before. The one thing to confirm is that the formatter check now accepts the file.